Today query() and execute() on a database connection always run on the calling thread, so a window that issues a slow statement freezes until it returns. The caller should be able to say where that work runs, so a window keeps processing its events while the database works.

Today Connection::query and Connection::execute build a TracedStatement, then run the statement inside guarded and withTransaction, all on the caller's thread. From the UI thread that blocks the event loop for the length of the statement. I don't want the database layer to know about Qt event loops or worker threads. So I'm adding a hook: a callable that receives the work, runs it wherever it likes, and returns only when the work is done, rethrowing whatever the work threw. When no hook is set, the work runs directly, as it does now. Impl::executed captures the result by reference inside the lambda, which means the result type has to be default-constructible. That holds for Result and int.

I wrap the TracedStatement inside the executed work so that its timing covers the statement itself, not any wait for dispatch. DataModule has to pass its executor to every connection it creates. It also has to update the current and previous connections when the executor changes later. Scripts aren't routed through the hook here, so that path still needs a look. Tests should pin down three things: a custom executor sees each query/execute call, exceptions propagate through it, and with no executor the results are unchanged.